The monthly-series tests, like the neighbouring graph test classes, have grown repetitive. Quantity-field checks rebuild the same store once per row. Some width-box rows only repeat what other rows already cover. Some checks (the layout title and the asymmetry scroll and scale) probably duplicate coverage that lives elsewhere. I want the suite trimmed to the cases that pin down distinct behaviour. Every summary-field pair must still be proven to feed its own quantity, and no real coverage should be lost. A lean suite is quicker to read and cheaper to change when the graph code moves.

Right now quantityFields is data-driven. Its _data function lists eight rows, one per key ("g", "f", "R", "cv", "sn", "rb", "area", "hemisphere"), each with the expected north-plus-south daily sum. For every row the test body builds a fresh ObservationStore, appends two dated records with all the summary fields filled in, resolves the key through smoothedQuantityFromKey, and compares buildMonthlySeries(...).monthlyMean against the daily sum times kEighths. The store is the same in every row, so only the lookup and the comparison really vary. Building it eight times adds bulk and tells us nothing more.

My plan is to fold the table into the test itself. I build the store once, then walk a small vector of key/sum pairs: 3, 30, 300, 7, 70, 700, 3000 and 7000. For each pair I resolve the quantity and compare. The _data rows named each case, and a failing loop iteration would lose that name. To keep it, I use QVERIFY2 with the key as the message on the lookup. The cost I accept is that the first failing comparison stops the loop, so one run reports only one broken quantity. Given how small and regular these sums are, that seems fine. Keeping the _data table is the alternative the existing code suggests, but its only real advantage is per-row reporting, and the repeated setup outweighs it.

In the widthBox data I want to drop the "empty" and "5" rows. The empty string falls back to 3, as "0", "negative" and "unreadable" already do. "5" is a plain valid entry, and " 1 " already covers a valid entry, with surrounding spaces trimmed as well. I should check that nothing in the width parsing treats the empty string along a path the other fallback rows miss. If it does, that row stays.

In the layout test I drop the comparison of l.title.text against smoothedQuantityInfo(quantity).title. I also drop the whole asymmetry test, which checked asymmetryScrollRange on a store with an unreadable date in the middle and the labels of asymmetryScale at a client height of 600. Before deleting these I need to confirm that the title text and the asymmetry scale and scroll range are exercised somewhere else. Otherwise those behaviours would go untested, and I would rather move the checks than lose them.

The same trimming goes on in the sibling test classes. The activity-series test loses quantityLabels. The graph-layout test folds its separate screen-panel-size and panel-baseline tests into one data-driven screenPanels that takes mode, client height, division height and baselines together, and its header comment no longer mentions captions. I keep this file consistent with that direction and leave the other test cases alone.

What the tests must still pin down: every key resolves to a quantity, and each quantity sums its own north and south fields. The distinct sums per field make a crossed field show up as a wrong value. The width box must still fall back to 3 for zero, negative and unreadable input and accept a trimmed 1. The layout must still place the base line, the year lines, the year labels and the top value label at their computed positions.